When a device update can't be prepared, the error shown to the user is fixed English text, whatever language is selected. This applies when the images fail to build and when writing them fails. These errors should appear in the user's chosen language, like the rest of the interface.

Today Prepare_Device_Update fills preparation.error from plain strings. On a failed build it uses build.error->message, or a hard-coded "The images could not be built." when there is no error detail. On a failed write it uses written.message(). All of these are English. The error and Status types now carry words that can be rendered through the text table: build.error has a words member with Text(texts), and Status has Text(texts). So the fix is to render them with state.texts at the point of display, not to build strings earlier. The fallback message needs its own text id, Text_Images_Not_Built, which lives in the message-texts header that I need to include.

Rendering at the boundary keeps messages language-neutral until shown, and it matches how the main window's Save_Setting now reports status. A test should check that both failure paths produce text from the active language table. It should also cover the fallback case where the build fails with no error attached.